The auxiliary dictionary bar names its frame, heading strip and entry labels with hand-typed strings like "Frame1", "Picture3" and "Label10(%1)". Other code finds these widgets by the same text, so a typo silently breaks a lookup. Every control name should come from one shared definition.

Right now AuxiliaryBar builds its names inline. The frame is set to "Frame1", the heading label is created as "Picture3", and the helper name(i) formats "Label10(%1)" for each entry. Anything that looks these widgets up through ControlBoard has to repeat the exact spelling, and nothing checks that the two sides agree. The companion bar and the thumbnail code have the same problem, so I'm moving all of them onto the shared control table. Here that means using ctl::auxiliaryBar, ctl::auxiliaryBarHeading and ctl::auxiliaryEntries[i], each read through name().

I'm going with the central table over a file-local constant because the names cross files. A local constant would only hide the duplicate spelling. One catch is that the stylesheet still selects "#Frame1" as literal text. The shared definition for the bar has to keep producing exactly that name, or the background colour quietly disappears. The indexed entries need to keep the same "(i)" form for every i in AuxiliaryBar::entries. A test should check that each widget's objectName matches its table entry and that the frame's background rule still applies.